Today the audio file reader reports only whether a file is RIFF WAVE and its duration in seconds. Callers need more detail about the source: which container and codec it uses, the decoder's native sample format, the stored bit depth, and the length in frames when the container gives it. This matters for reporting file details and picking output settings.

Right now AudioFileReader exposes isWaveFile() and durationSeconds(), plus setOutput(), which converts from whatever the decoder produces. The format context, the chosen stream index and the decoder context are all private, so callers cannot see how the file is actually stored. I want small const accessors that read straight from that state. The container name comes from format_->iformat->name, the codec id and codec parameters from the stream's codecpar, and the native format from decoder_->sample_fmt, which is what setOutput converts from. I could cache these in open() the way isWave_ and duration_ probably are, but reading them on demand is simpler and can't go stale.

Bit depth is uneven across codecs. I check bits_per_raw_sample first, then bits_per_coded_sample, then av_get_bits_per_sample, which returns 0 when it can't tell, so the documented 0 for "unknown" holds. For lengthFrames, a stream duration that is AV_NOPTS_VALUE or not positive gives -1. Otherwise I rescale the duration from the stream time_base to 1/sample_rate. The header needs the new declarations and comments. A test should cover a WAV file (container name, PCM codec, bits, exact frame count) and a stream with no duration, which should give -1.